Save Graph gives no hint about the file name. The save dialog does not suggest one, so every picture has to be named by hand, even though each page's chart already has a descriptive title. After the dialog, the "Picture was not saved" message looks the same as the "saved" notice, so a failed save is easy to miss. The dialog should propose the title of the chart on screen as the file name, following the current settings, and fall back to "Graph" on pages without a chart title. A save that did not happen should show as a warning.

Right now the picture export's ChooseFile takes no argument, so the dialog has nothing to propose. MsgBox takes only text, so both outcome messages look alike. The existing test TheMessageTellsWhetherThePictureWasWritten checks the message text but not its icon. The export interface is changing: ChooseFile receives a proposed path, ExportPicture takes a proposed name that defaults to "Graph", and MsgBox takes a MessageIcon. The action computes the name from the page's own title rules: the Explore and Sun chart styles, and the budget cycle layout's title. This keeps the proposed name and the title on screen from drifting apart. Keeping a second table of names would let them drift.

In this test file, the fake message box probably needs to record icons alongside the text, and the fake export needs to record the proposed path. In the outcome test I clear the recorded icons in each case before calling SaveGraph, because the fixture accumulates them. Then I expect exactly one icon: Information when the file was written, Warning otherwise. The ThrowingExport stub in AFailingExportDialogEndsTheCommandWithoutAMessage also has to override the new ChooseFile signature, or it stops compiling.

A new test should show the proposed name tracking the page and its settings. Overview and About have no title and propose "Graph.png". Explore proposes its starting title, a log-scale variant, and a variant compared to the Sun. Past/Future Sun proposes its starting title. Radiation Budgets proposes the black-fabrics cycle's title. The case names keep apostrophes such as "Sun's", so the title is used as is. Every save in this test is cancelled, which shows that the name is proposed even when nothing is written. I compare only the file name, not the folder. The starting folder depends on the user's home and on where the last save went, and the services tests cover that separately.